The workbench tests and sources don't follow the project's clang-format style. Opening braces of namespaces and functions sit on the same line, pointer stars attach to the type, and some lines run too long. Reformat the files to match the style so formatting checks pass and future diffs stay clean. Behavior must not change.

The cells test file puts the anonymous namespace brace and the one-line `level` helper on the same line as their declarations. One `QCOMPARE` comparing the `widget_6` and `stackedWidget` sizes runs past the column limit. The other files have similar issues: `QLabel*` instead of `QLabel *`, long ternaries, and rows of chained `<<` in the data functions. The only problem is that the code does not match the formatter's output. I'll apply the configured style mechanically and not hand-tune each spot. That is why short member functions such as `pressTooth` collapse onto one line while `cleanupTestCase` expands, and why the `newRow` chains wrap oddly around string literals. Those results are the tool's call, not mine.

Nothing semantic moves. `level` still returns 20 + 40 * k, and the compared widgets and expected values stay identical. So the only check is that the existing tests build and pass unchanged and that a format check reports nothing left to fix.